When the target volume runs out of room during a download, the downloader reports it as an ordinary network failure or an incomplete download. It may also keep retrying a transfer that can never finish. Users should get a distinct "no space" result instead. Where possible, that result should come before any body is fetched, when the disk plainly cannot hold the file. Then the user knows to free space rather than check their connection.

On Windows, File::writeAt returns false whenever WriteFile fails or writes nothing. Callers cannot tell a full volume from any other failure, so DownloadState::store only sets failed, and download ends as kDownloadIncomplete. I'll give writeAt an optional bool* diskFull that defaults to nullptr, so existing callers stay as they are. It is cleared on entry, and on a failed WriteFile it is set from GetLastError: true when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. GetLastError has to be read right away, before anything else can overwrite it. The early returns, for a closed file or an offset above LLONG_MAX, leave the flag false, which is correct. The POSIX branch needs the matching ENOSPC check, as the header comment says.

For the up-front check I'll add freeSpaceAt. GetDiskFreeSpaceExW wants a directory, so I take the path up to and including its last backslash or slash, and fall back to ".\" when there is none. I use the bytes available to the caller, not the total free bytes, so quotas count. The result is clamped to LLONG_MAX, and -1 means unknown, which callers treat as "assume room". Tests should cover a bare file name, forward slashes, a failing query returning -1, and writeAt reporting diskFull only on those two error codes.